The CSV reader and writer fall short on files that users really bring. Every file that is not UTF-8 is read as Windows-1252. A UTF-16 export from a mail program, or a Shift_JIS file, therefore comes in as garbage with no warning. A caller cannot name the encoding. The header must be the first line, but some exports start with a note or a title. A CR CR LF line end reads as an extra empty line. The writer puts out fields such as "=SUM(...)" as they are, so a spreadsheet opens them as formulas.

What is wanted:
- The reader finds UTF-16 with or without a byte order mark.
- It accepts a named encoding.
- It refuses bytes it cannot read as text, instead of guessing.
- It finds a header that sits further down the file.
- The writer keeps such fields as text, and reading gives them back exactly as written.

Today CsvReader decides the encoding from the byte order mark and the first 64 KiB. If those bytes are UTF-8 it uses UTF-8, and otherwise Windows-1252 for the whole file. CsvEncoding::Windows1252 is documented as "any bytes that are not UTF-8". Every byte maps to some character in Windows-1252, so this fallback never fails. A UTF-16 file comes through as letters with NULs between them, and a Shift_JIS file becomes mojibake. The user gets no sign of either. The constructors take only a delimiter and maxRecord, so a caller who knows the encoding cannot say so.

I want to replace the positional parameters with an options struct holding the delimiter, an encoding name, maxRecord and a column-recognising callback. Adding a fourth and fifth defaulted parameter would make call sites unreadable. Existing callers of readCsvRecords that pass only a delimiter keep a small overload taking a QChar. The name is whatever QStringDecoder knows, so I don't need a table of my own, and an unknown name refuses the file.

Detection becomes a chain. A byte order mark picks UTF-8, UTF-16 LE or BE. Without a mark, UTF-16 shows itself by NULs. Text in an 8-bit encoding holds none, so if more than half of the byte pairs in the first KiB have a NUL only in the second byte it is LE, and only in the first byte it is BE. Next comes the UTF-8 check on the whole lines of the first 64 KiB. Windows-1252 is then accepted only when the bytes look like Western text, and that test is exposed as windows1252Doubt() so callers and tests can use it. It stops at:
- a control byte other than tab, CR and LF;
- one of the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D);
- a byte from 0x80 to 0x9F followed directly by another high byte.

Two cases of that last rule are let through. A closing quote (’ ” ›) may follow another mark, as in "…”". An opening quote or apostrophe may come before an accented letter, but not before × or ÷, as in "l’été". Without that exception real French and German files would be refused. Double-byte encodings trip the rule constantly, which is the point.

If nothing fits, the first step is a Problem with row 0, and the new m_refused flag makes it the last one as well. Later records follow the same rule: a non-UTF-8 record in a UTF-8 file falls back to Windows-1252 only if it passes the check, and otherwise the record is refused. encodingInDoubt() tells the UI that the user should name an encoding rather than distrust the data.

For the header search, I look at the first 50 lines within 64 KiB, skipping any line that lies inside a quoted field. The first one whose fields name at least two known columns becomes the header. If none does, the first line is the header, so files without a preamble behave as before. linesBeforeHeader() reports how many lines were skipped. The header comment also has to mention CR CR LF as a single line end, to match LineSource.

On the writer side, a field starting with '=' or '@', or with '+' or '-' before anything but a number, gets an apostrophe in front. "-5" and "+1 555 0100" stay as they are, while "-Anna-" and "+1 555 0100 ext 2" get the apostrophe. To make this reversible, a field that already starts with apostrophes before such text gets one more. The reader then drops exactly one apostrophe whenever the text past all the leading apostrophes starts like a formula. maxBytes grows by one for that apostrophe.

Tests should pin down:
- UTF-16 LE and BE, with and without a mark, including text with Chinese characters that is still mostly ASCII;
- Windows-1252 with quotes beside accented letters;
- refusal with the row and line for Shift_JIS-like bytes;
- CR CR LF kept as written inside a quoted field;
- the header found after a note;
- apostrophe round-trips such as "'=x" written as "''=x".